Dialog templates need picture controls that display a bitmap. Placeholder bitmaps are also built from SVG text by hand, and the materials resources are registered in one place. The helpers for building dialog templates should cover both, so that other resource sets can reuse them instead of copying the construction.

The dialog-template helper header is small. It has Ctl, which builds a control row with the visible style by default, and Label, which builds a static text control with IDC_STATIC. Nothing in it makes a picture control bound to a bitmap, so a caller has to call AfxDialogControl with AfxCtl::picture and then set nBitmapID on the result.

The materials resource file builds its placeholder bitmaps by wrapping an SVG string in an AfxBitmapResource, with a byte vector and the "svg" tag, inline. That file is being reworked so its resources are added through a function, pavesta::AddMaterialResources, pulled in via a resources header. Other resource sets will want the same wrapping, so I'm moving it into a shared SvgBitmap helper. I'm also adding a Picture helper that takes an ID, a bitmap ID, a rect and a style that defaults to WS_VISIBLE, matching Ctl's default.

These helpers are inline in the header, so the header now needs <string> and <vector>. Placeholder should switch to SvgBitmap. Tests should check that Picture sets the control kind to picture and sets nBitmapID, that the style defaults to WS_VISIBLE, and that SvgBitmap keeps the SVG bytes exactly and tags them "svg".